The room context menu has no working alarm entry. Choosing an alarm for a room or an extension does nothing, because no dialog handles it and the option is never offered. Hotel staff need to set wake-up alarms for the selected rooms or extensions from that menu.

At present `RoomMenuRunner::Run` switches on the menu id and handles the check-in and group style commands. Alarm falls into the default branch, whose comment says alarm and charge assignment have no dialog yet and are never offered. On the menu-building side, `CDalmoDlg::RoomMenuFor` sets `checkIn` and `group` in the request context but not `alarm`, so the entry probably never appears. I'll route both `kMenuRoomAlarm` and `kMenuExtAlarm` to a single `OpenAlarmDialog` call from the alarm dialog header. I'll pass it the link, the extensions, the selected ids, the modal-open hook and the parent. The result is discarded, so no refill follows, unlike check-in. I'll also set `context.alarm = true` in `RoomMenuFor`.

The default comment then shrinks to mention only charge assignment. A test should check that both alarm ids open the dialog with the exact selection, including multiple ids. It should also check that charge assignment still does nothing.